The number-text unit tests do not follow the project's naming convention. The table-driven tests declare local Case structs whose fields are lowercase, such as value, text, precision and digits. The fixture that restores the LC_ALL environment variable keeps its saved value in a trailing-underscore member, saved_. Elsewhere the project names fields and members in PascalCase with no suffix, and other test files are being brought into line in the same way. This file should match them so the suite reads consistently. No test may change what it checks or what it reports when it fails.

This test file has several table-driven tests. Each declares a small Case struct, fills an array of cases, and loops over it with EXPECT_EQ and a streamed failure message. Those structs use lowercase field names: value, text, precision, decimals, negative, pointPos, digits, def, message and shown. The EnvironmentLocaleTest fixture is different. SetUp copies LC_ALL into a private std::optional<std::string> called saved_. TearDown then either sets LC_ALL back from that copy or unsets it.

The problem is only one of style. Fields elsewhere use PascalCase, as the tests already show: TDecimalForm has Kind, IsNegative, PointPos and DigitText. Mixing form.PointPos with c.pointPos in one assertion reads badly. The same cleanup is happening in other test files. The rounding test's case fields are becoming X and N. A recording canvas is dropping clip_, ops_ and brush_ in favour of Clip, Logged and Brush. So this file should use the same scheme.

I will capitalise every Case field in place and update each place that uses it: the loop body and the streamed diagnostics. The ToDecimalForm test now reads c.PointPos next to form.PointPos, which lines up nicely. For the fixture, saved_ becomes Saved. I will keep it private, and keep its std::optional<std::string> type. I considered swapping the per-test structs for tuples with structured bindings. The code itself suggests the opposite, though. Another test is moving away from a tuple loop to a named-field struct, and named fields keep the aggregate initialisers readable. So I will keep the structs and only rename.

There are a few edge cases. Aggregate initialisation is positional, so the case tables need no changes as long as I keep the field order. The renamed fields must not collide with anything visible in scope. Value and Text are common names, but as struct members they are only reached as c.Value or c.Text. They do not shadow the free functions under test, such as FormatGeneral, FormatFixed, ParseFloat and ParseInteger. In the fixture, a member called Saved could clash with a base-class name in testing::Test. I don't think one exists, but the compiler will tell me. In ParseInteger's case, def becomes Def. Def is only a field name, so the call ParseInteger(c.Text, c.Def) keeps its meaning.

Nothing outside this file refers to these local structs or the fixture member, because they live inside test bodies and a private section. So no other code in this file or elsewhere needs updating for them. The sibling test files are being renamed separately for the same reason, and the two sets of edits do not depend on each other.

As for checking the work: this is a rename with no change in behaviour, so no new test is needed. The existing cases should still compile and pass with the same expectations. The failure messages should still print the same values: the double cast of the value, the precision and decimals, the input text, and the quoted integer text. The environment fixture should still restore or unset LC_ALL exactly as it does now. A build plus a run of this suite is enough to confirm that nothing moved.